The region formats source, like several test files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a switch packs case labels and statements onto single lines. The file should be brought into line so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In RegionFormats::of, the switch over ulocdata_getMeasurementSystem puts each case label, its assignment to formats.measurement and its break on one line. The ICU headers also list numfmt.h after timezone.h, which breaks the alphabetical ordering that the other headers follow. This is a purely mechanical cleanup. The test files clearly get the same treatment: includes are sorted, initializer lists are split or joined, and trailing comments are realigned. So the sensible approach is to apply the project's formatter settings consistently and not hand-tune just this one spot.

The three branches must map UMS_US to US, UMS_UK to UK and everything else to Metric, exactly as they do now. No logic changes, so no new test is needed. The existing tests should still compile and pass after reformatting, and a format check run over the touched files should report no further differences.